Every cut rewrites a kind's lines in tball, and the index on tball by kind and number has to be rewritten along with them each time. That extra work makes cuts slower. The book should stop carrying that index, both in new databases and when an old layout is upgraded. Cuts should still reach the lines of the kind they rewrite without reading the whole book.

Today `betTableDefs` builds tball from `betTableSql`, then `linesByNumberIndex()` (tball_num on codeins, num), then the sum triggers, and `upgradeOldLayout` creates the same index on an existing tball. The cut code uses `manyLines`: when the kind's lines are at most a twentieth of the book it goes through that index, and otherwise it forces a scan with `codeins || ''`. Each cut deletes and re-inserts a kind's lines, so the index is rebuilt too. That is the same cost the stamp comment already gives as the reason tball has no ti2 index.

I am removing the index rather than tuning the threshold, because any index over all of tball costs a rewrite on every cut. The cut side will instead record where a kind's rewritten lines begin by id. It checks that start point before use, by count and by size, and falls back to reading the book. So this file drops the index from creation, the header drops the declaration, and the upgrade no longer creates it. I still need to check whether databases that already have tball_num should have it dropped. The stamp comment also loses its sentence about finding lines by kind and number.

Tests should pin down three things. A fresh schema has no tball_num. An upgraded old layout does not gain it. Cut results stay the same for both small and large kinds.